The relay serves the receiver's audio, but nothing bounds how many audio listeners it takes on. A crowd of audio clients can use up the process's file descriptors. After that, panels and CAT programs can no longer be answered, not even with the busy message. Audio listeners need a cap of their own that the operator can set from the command line, with a sensible default. It should be validated the same way as the existing client limit, so that people wanting to hear the radio never lock out people trying to control it.

Today the server-options code registers --max-clients with a range of 1 to MostClients and a default of RelayServer::DefaultMaxClients. serverOptionsProblem rejects any value that does not parse as an int or falls outside that range. startServer passes the value to setMaxClients. The audio port has only --audio-listen and no count of its own. Judging from the header comment and the new test, the server is meant to turn audio clients away once they pass their own limit, or while descriptors run short. That way panels and CAT programs are always answered. The command line has to expose that limit.

I'll add a max-audio-clients option, described like --max-clients, defaulting to RelayServer::DefaultMaxAudioClients and bounded by the same MostClients. I won't copy the validation block. I'll loop over both option names and build the error message from the option name, so the text stays "bad value for --<name>" for each. That keeps the two limits from drifting apart, and the --max-clients message reads the same as before. Then startServer calls setMaxAudioClients with the parsed value, next to setMaxClients and before listen, so the limit is in force before anyone connects.

Edge cases are zero, negatives, values above 64 and non-numbers, and all of them must be refused. The setter and the default constant live in the server class and still need a look there. The test sends forty audio clients to a simulator started with a small limit. Exactly that many should keep hearing audio. Then, with the descriptor count squeezed, some audio should still be heard, extra panels should still get either a greeting or the busy text, and exactly one panel should be refused.